Enter in a number field accepts the dialog only where someone wired that up by hand, one dialog at a time. Other dialogs do not get it, and the numeric keypad Enter should behave the same way. Enter in any number field should confirm the dialog exactly as OK does. A field set to move on with Enter should still move on and leave the dialog open.

Right now TEnhancedEdit::keyPressEvent passes Return and Enter to QLineEdit, then accepts the event unconditionally. The key therefore never reaches the dialog's default button. Because of that, each dialog patches the gap by connecting returnPressed to a click on BtnOK. TFoodEditDlg does this for four edits and checks that BtnOK is enabled. TItemEditDlg and TAmountDlg do it too, and TInputDlg has its own EditValueReturn. I would rather fix the cause once. The edit should accept the event only when eoExitOnEnterKey is set, and then move focus on. Otherwise the event propagates like any other edit's and the default button takes it. With that in place, the per-dialog connections become redundant, and keeping them would probably fire OK twice, so they all go, including the loop in CreateActions.

TUnitsReplaceDlg needs different handling. There, Enter must put the amount into its row and keep the dialog open. So it has to catch Return and Enter in its event filter before the dialog sees them, instead of relying on returnPressed. A test should cover three cases. Return, and keypad Enter carrying KeypadModifier, should each accept the dialog with the typed value. An eoExitOnEnterKey field should leave the dialog visible and hand focus to the next field.